The comment on the NoiseFastRow test for rows beyond the fast row's bounds says it runs "at each level of the kernels' forms". Now that the shared levels are only AVX-512, AVX2 and baseline, that wording misleads. It should name exactly the passes the test makes.

The test comment says the bounds check runs at each level of the kernels' forms: the vector passes AVX-512 and AVX2 as the processor has them, then "the C++ ones". That phrasing comes from when KernelLevelsDown walked every level from kWidestKernelForms down to 0, including a separate hand-laid-chain level. KernelLevelsDown now returns just kAvx512, kAvx2 and kBaseline, with the hand-laid chains running alongside the first two. So "each level" no longer says what happens, and "C++ ones" wrongly suggests several C++ passes. I am rewording it to one pass per vector filler that checks the bounds, plus the single C++ pass, and leaving the test body as it is.

The sibling comments in the diffusion-line and history tests need the same fix, and so does the header comment on KernelLevelsDown. The history test's k % 4 cast also has to change to index the new list. This test's logic does not change. It still has to show that at the edge the fast row runs, one past it the plain row runs, and both give the plain model's output and error row on every pass.